A product's description says only how it is recognised, what it is called, one header, and its translator, along with a few loose switches for the text pair, the network file and "own files". It cannot say which options it offers, such as the Meridian 2 height display or the choice of Strategi layers. It cannot describe extra output pairs beyond the main and text pairs, or give its own first line for the network file. The product list is also fixed and global. I want each product to describe all of this itself, so the run, the options and the tests can take it from there.

Today ProductDescriptor has one headerStyle with its columns and a TextPairUse enum with three values: WritesHeader, Deletes and Untouched. It also has a writesNetwork flag, an ownFiles flag for products that write their own files instead of the main pair, and the refusal fields. ProductRegistry() is a free function that returns a span, and RecognizeProduct walks that span. Whatever else a product needs lives outside its descriptor. That covers its options, the headers of any extra pairs it writes, and the network file's first line. Adding a product therefore means touching the run code as well as the product.

I plan to make the descriptor carry everything. Options become a span of ProductOption, taken from run/options.hpp, with FindOption to look one up by key. That is why Meridian 2 declares its heights flag and Strategi its layer set next to their descriptors. Extra pairs become OutputLayer entries, each with a suffix such as "_poly" and its own header style and columns. OutputLayer gets its own HeaderBlock. writesNetwork becomes networkHeader, so an empty string means "no network rows" and a non-empty one is the line to write. ownFiles is inverted into writesMain, defaulting to true, because "writes the main pair" reads more directly once layers can hold the rest. The three-way TextPairUse collapses into a writesText bool.

That collapse is the edge I have to check. Deletes and Untouched used to differ: one dropped an empty text pair and the other left it alone. With only writesText, the run has to decide what happens to a text pair when a product writes none. The Code Point test expects no a_Text.mif or a_Text.mid to remain. Products that used to be Untouched probably need a look, to confirm they are fine with the same treatment. The network file should still appear only when the product has a networkHeader and the run asks for extraction.

The registry becomes a class wrapping a span of descriptor pointers, with products() and Recognize(). I prefer this to keeping a global function because a run or a test can then be handed its own list instead of the one built in. The existing callers, the fuzzer and the recognition tests, move to Products().Recognize(...) and Products().products(), with the ownFiles checks rewritten as !writesMain. Recognition order must stay exactly as it was, because the fuzzer traps if an earlier product also matches. I will also have to update every product definition that sets textPair or writesNetwork, and the run code that reads them.

Tests should pin down several things. The recognition table must be unchanged, Meridian_01 must still be refused, and every product that writes the main pair must have a header block of its columns plus seven lines ending in an empty line. Code Point must leave no text pair. Meridian 2 and Strategi should find their declared options by key. A product with layers should get a header on each suffixed pair before the tile is written.